Several format test files each define their own copy of the same 13 × 7 twelve-colour test picture and its black-and-white companion. The copies can drift apart, and new format tests would need yet another copy. The picture, which matches the fixtures' generator, should be defined once and shared by all format tests.

This test file defines its own Picture() and Mono() in its anonymous namespace. Picture() is a 13 × 7 24-bit image built from twelve colours, with row 2 forced to colours[3]. Mono() is a 1-bit image of the same size. The BMP conformance test has an identical Picture(), and it builds the same mono bitmap inline. Because the definitions are duplicated, a change to the fixture picture would have to be made in several places. Moving both into the shared formats test header as inline functions fixes that. The header already sits next to the oracle helpers, and it can include the image fixture header that Make24 and Make1 come from. I could instead leave the local copies and only harmonize them, but that keeps the risk that they drift apart.

Here I delete both local definitions. The calls then resolve to the shared header's versions, which this file probably already includes, so that is worth confirming. The shared copy spells white as ImgRGB(255, 255, 255), so it does not depend on kWhite, which stays here for other uses. Nothing should behave differently. Running the existing round-trip and conformance tests unchanged would show that the pixels are the same.